The comment above ReadConfigFile has two lines that run far past the width every other comment in the header keeps. The notes-file comment beside ReadNotes has the same fault. Both should be wrapped to the common width, with the wording left as it is, so the headers read evenly.

The comment on ReadConfigFile says how the file is read. It covers the Missing, WrongHeader and Read results, the line endings, a blank line 29, the stop after line 29, and EConvertError for a position line that is not a finite number. Two of its lines have grown long. The one about a blank line 29 and the one about the stop after line 29 both overrun the width kept elsewhere. This probably happened because sentences were inserted later without re-wrapping the paragraph. The comment on ReadNotes in another header has the same problem in its line about line endings.

I only re-flow the text. The words, the order, and the quoted message "KestalDB.txt, line 3: '1e400' is too large a number" all stay exactly the same. I re-wrap the whole paragraph rather than splitting just the long lines, so no short stubs are left behind. No code changes, so there is no behaviour for a test to pin down. A build is enough to confirm that nothing but comments moved.